Several test fixtures each turn the on-screen journal's lines into "code|text" with their own copy of the same slicing expression. Some of them also track by hand which lines they have already read. The formatting should live in one shared place so the fixtures cannot drift apart and a change to the line layout needs one edit.

Today Giornale() in this fixture walks formSinottico().Lst_Eventi.Voci() and builds each entry as l.left(6) + "|" + l.mid(l.indexOf(": ")). At least two other fixtures repeat that expression inside their own Righe(). They also keep a counter, lette, so that each call returns only the lines added since the previous call. I am moving the per-line formatting into a shared helper, CodiceETesto, and the "new lines since last call" logic into a small object, RigheNuoveGiornale, both in comune/giornale_schermo.h. Giornale() only needs the formatting, because it reads the whole journal each time, not just new lines. So I keep its loop and swap the expression for the helper rather than building it on the incremental object.

The helper has to produce exactly what the old expression did. That includes the case where ": " is missing and indexOf returns -1, where mid(-1) probably gives the whole line back. Otherwise the assertions on failure lines (string 1615) could change meaning. A check on one known line and one line without ": " would fix that behaviour.